The `ticks` command of the XM tool lists one line per tick with the order, pattern, row, tick in row, speed and BPM. It says nothing about what each channel is actually producing. That makes it hard to check effects such as vibrato, volume slides, portamento or panning envelopes against a reference player. I want an opt-in `--channels` switch for `ticks` that adds, on every tick line, each channel's current frequency, volume and panning. The volume should sit on a known scale, and silent channels should read as zero. The usage text should document the switch.

Right now `Ticks` restarts the player, calls `Tick()` in a loop and prints seven integers per line, ending each line with a newline inside the same `printf`. The per-channel output of the player goes into `player.channel_voices`, but this command never sets those pointers to anything it owns. So it has nothing to read channel state from. The option parser knows only `--help`, `--seconds` and `--ticks`, and `Options` has no field for a channel listing.

My plan is to give the command its own voices. I make a `std::vector<audio::Voice>` sized to `audio::MusicSource::kMaxChannels` and point every `player.channel_voices[i]` at one entry. After each `Tick()` I can then read frequency, volume and panning directly, without a mixer. The vector has to live for the whole loop, and it does because it is local to `Ticks`. I only print the first `player.channel_count` voices, separated by " | ", so the base columns stay the same and still parse for anyone splitting on spaces.

Two details change what a reader sees. First, volume depends on the master volume. I fix it with `SetMasterVolume(32)` before `Restart()`, so the numbers are reproducible, and I state the 0..256 range in the usage text. I still need to confirm that 256 really is the ceiling at master 32. Second, a voice without a sample may carry stale frequency or volume values. So when `v.sample` is null I print 0.0 and 0, but I print panning as it is. Frequency goes out with three decimals so that fine vibrato stays visible.

Printing the newline separately with `putchar` keeps the line layout the same when the switch is off. The new flag takes no argument, so it goes in the parser before the number-taking branch. The header comment line stays as it is. A test should check three things. Without `--channels` the output is unchanged. With it, each line has exactly `channel_count` groups. A channel with no sample prints "0.000 0" followed by its panning.